When an input file contains a U+2028 line separator or a U+2029 paragraph separator, for example inside a comment, the editor displays it as a line break. Saving then writes it out as a plain LF. The engine does not treat these characters as line ends, so a comment that runs on past one of them is cut in two on save, and the text after the separator becomes live input. Opening a file and saving it unchanged should write these characters back exactly as they were. A line break the user types, including Shift+Enter, should still be saved as a new line.

Today take_up_file puts the file text into classic_box with setPlainText. When saving, saved_text takes the document's raw text and turns every U+2028 and U+2029 into '\n'. That rule made sense when the only line separator in the editor was one the user typed with Shift+Enter. Once a separator comes from the file itself, the same rule is what breaks the comment. Once the text is in the document, the editor cannot tell a separator from the file apart from one typed, so the problem comes from information that is lost on load.

The information has to travel with the character. A side list of offsets would go stale after every edit. A character format, on the other hand, moves with the text as the user edits. So on load I scan for both separator kinds and record each one's offset and code. I normalise the paragraph separator to a line separator too, since setPlainText would otherwise split the block there and the character would be gone. After that, I mark each of those one-character ranges with a user property holding the original code. Undo is turned off around the marking so it does not land in the user's undo stack. Whether merging a char format also sets the document's modified state or fires textChanged (which sets input_modified) still needs a look; the test expects input_modified to stay false after a bare open. When saving, I walk the blocks and fragments. Between blocks I write '\n', and inside a fragment a line separator becomes either the kept code or '\n'. I still avoid toPlainText, because it would turn a no-break space into a blank.

There is one trap here. Qt gives newly typed text the char format of the character before the cursor. Text typed right after a kept separator would therefore inherit the property, and a Shift+Enter there would be saved as U+2028 or U+2029 instead of a new line. To handle that, whenever the cursor moves with no selection, I clear the property from the current char format. This needs a slot on MainWindow connected to cursorPositionChanged. Clearing only the property leaves any other format alone, and when a selection is active I do nothing, so the selection is not disturbed.

Edge cases: CR LF line ends still come through editor_text as before, so a separator followed by CR LF keeps its separator and gets LF. Two adjacent separators, U+2028 then U+2029, must each keep their own code. Both are marked separately with different codes, so their formats differ and they fall into separate fragments. Within a fragment every line separator gets the same replacement, which holds as long as marked and unmarked separators never end up merged into one fragment. Deleting a kept separator removes its format along with it, and undo brings the formatted character back. NEL, VT and FF do not split lines in the editor and need no handling.

Other code has to follow. The header needs the new slot, and the constructor needs the connection. The reader-side tests should show that separators round-trip in UTF-8 and that a paragraph separator ends up held as a line separator.

A GUI test should open a file with both separators and check that merely placing the cursor does not mark the input modified. It should type a letter and Shift+Enter after a kept separator, type before it, and add a line break right after the paragraph separator. The saved bytes should keep both original characters and show the new breaks as LF. It should also check that backspacing over a kept separator deletes it and that undo restores it with its original code.